Tables hold numbers and empty values by the million, and today every one of those cells carries a separately allocated, reference-counted implementation object. Even the shared empty object costs a count update on each copy. Memory use and allocation churn are heavy, and hot paths such as sorting have to reach through a pointer to read a number or a text. Numeric and empty cells should hold their value directly with no allocation, and copying them should stay cheap. Every other behaviour must stay as it is: display, get, compare, operations and the kinds reported. Code that needs a real implementation object must still be able to obtain one.

Right now Cell is a thin wrapper around a single Ptr<CellImplementation> impl. The default constructor points it at CellEmpty::shared(), and a cell moved from by construction is reset to that same shared empty. Cell(double) and Cell(AnalyticDouble) each call makeJointPtr<CellNumeric>, which means every number costs an allocation plus a reference-counted block. Code such as sortPass reads through implementation().get() and static_casts to CellString or CellNumeric to pull out the raw text or value. For a numeric column that is one pointer chase per comparison, and building the column was one allocation per cell.

The cell will be two machine words. The first is bits, which holds either the object's address or the double's bit pattern. The second is word, which holds either the count block's address or a small tag: EmptyTag is 0, UnsetNumberTag is 1 and NumberTag is 2. A real count block is never placed at an address below 8, so the test word >= Held is enough to tell a held object from an inline value. The AnalyticDouble validity flag goes into the tag, which lets an invalid number stay inline. I could instead keep Ptr and just cache a shared object for each common number, but that would still allocate for arbitrary values and would still touch the count on every copy. The two-word handle avoids both. A default-constructed cell becomes all zeros and noexcept. Moving becomes plain word copies and swaps, and a cell moved from by construction gets EmptyTag. Copying increments the count only when a block is held. The copy constructor, the destructor and isA are inline, so hot loops pay nothing for an inline value.

Copy assignment needs care. The other cell might live inside a table that this cell's current value owns. So I first copy other into a temporary and then swap it in, and the old value is released only once the new one is safe. For release I rebuild a Ptr from the raw object and block and let it fall out of scope, so the final share goes through the maker's deleter exactly as Ptr would. I do not duplicate deletion logic. The Cell(Ptr<CellImplementation>) constructor keeps whatever it is handed, including a CellNumeric or CellEmpty object, and it makes the cell empty when the Ptr is null. That means held and inline numbers can both exist for the same value, and every reader has to accept both forms. number() therefore falls back to heldNumber(), and empty() needs checking against either form.

Text parsing currently goes through readText. It will build an inline number when the text reads as valid, an inline empty for "[Empty]", and otherwise hold a CellError or CellString. Since implementation() goes away, callers need replacements. They get object() for the raw pointer (null when the value is inline), inlineNumber(), number(), and textOf() for text and error cells. For interfaces that really require a Ptr there is implementationShare(), which creates an object when the value is inline. That path is counted in inlineObjectsMade so tests can confirm it never fires on hot paths. sortPass will use cell.isA(), cell.empty(), textOf() and number() in place of the casts. Every other use of implementation() across the project still needs tracking down, along with the code in Cell.cpp for comparison, display and operations, which has to branch on inline values and use emptyRules() for the empty kind.

Some edge cases to handle: -0.0 and NaN have to survive bit_cast unchanged. An unset AnalyticDouble has to report as numeric and invalid, exactly as a CellNumeric holding it would. Copying an inline value must never dereference word.

For tests, I want each kind of number (5, 0.1, -0.0, NaN, a date serial, a large value, and an unset number) built both inline and from a held CellNumeric. Both should give identical results across display, every get overload, compare in both directions, operator<, and operations against a range of probe cells. The same check applies to a default empty cell against one holding CellEmpty::shared(). A second test should do ordinary table work and assert that inlineObjectsMade does not change.